The XML property list reader can only read a list that sits whole in memory, and its fastest path rewrites that buffer in place. Lists come from disk, so every read first loads the whole file into a mutable buffer. I want the reader to take its bytes from a source piece by piece, as a file gives them. However the bytes are cut, the result must be the same value, or the same error with the same message, as reading the whole list. A failure of the source must become the read's error. The existing tests should hold for every way of cutting the input.

Today the reader has two entry points. readXmlPropertyList takes a string_view. readXmlPropertyListInPlace takes a span<char> and resolves references into the same buffer, writing at or before where it reads, because a reference is never shorter than the text it names. PropertyList's readInPlace sends XML input to that in-place reader. Both assume the whole list is already in memory. For a file, that means loading all of it into a writable copy before the first tag is read. The in-place trick also depends on owning the whole buffer, so it cannot survive a switch to reading in pieces.

I am replacing the in-place entry with readXmlPropertyList(source, expectedSize). The source is a callback that fills a span and returns how many bytes it wrote. The reader keeps a window over the input and refills it as it goes. A long text streams through the window and is resolved in slices cut between references. Markup that has to be seen whole, such as a comment, a CDATA section or an element name, widens the window rather than being split. In the tests the in-place calls go away. ReadsNothingPastItsBytes keeps its point through a string_view cut three bytes short.

The risk is behaviour that depends on where a piece ends. A reference can be cut at any byte, as in "&am" followed by "p;". The reader must wait for more input rather than judge early. It must also not stitch a name together across a boundary, so "&am&amp;" has to be refused as it is today. An unknown reference followed by a text that never closes must give the same error whether or not the rest has arrived. The existing limit on how far an ampersand may sit from its semicolon must hold across pieces too. U+0000 is the one honest difference. Read whole, it is probably found by a check over all the bytes before anything else. In pieces, it is found only once it comes in, so a list with some other earlier fault may report that fault instead. The fuzzer skips the message comparison when the input holds U+0000, but a U+0000 in a later piece must still fail with "The XML property list contains U+0000."

I will not just keep a pieces-only entry and test it directly. The tests should run through a helper, readEveryWay, that reads whole and then in pieces of 1, 2, 5 and 4096 bytes. The small sizes end the window at every byte in turn, and 4096 is a realistic read size. The helper checks that ok() agrees, then that the values are equal or the error messages match. It returns the whole-read result so the existing assertions stay as they are. It applies to the text, surrounding-matter, number/date/data and refusal tests.

Two new tests cover what those short inputs cannot. The first builds a list far larger than any window. It holds a hundred thousand repeats of mixed named and numeric references, a 300000-byte comment, and a CDATA section of the same length, inside a dict, plus an array with a comment. It is read in pieces of 4093 bytes and of 1 << 20 bytes, and whole. It also checks that a 300000-character element name inside a string is refused with a message that holds that name. The second test uses a source that fails after 300000 bytes and expects its message unchanged, and a U+0000 at byte 400000 read in 4096-byte pieces.

Elsewhere, PropertyList needs a source-based read. It looks at the first 64 bytes to tell the format, reads a binary list fully into a buffer, and hands XML on with those bytes put back in front. The fuzzer should compare whole and piecewise reads in pieces of 1 to 8 bytes. The textual helpers, such as reference resolution and number and date parsing, probably move into a file of their own shared by both paths.